Listing classes or exporting a class's grades from the command line currently needs a graphical display. Those jobs should run in a plain terminal, for scripts or remote sessions without a display. `--help` should also print full help, not only the one-line usage.

Today main parses the command line and handles only two early cases: unparsable options print usage_line to cerr and exit with 2, and help prints the same usage_line to cout and exits with 0. Everything else falls through to the setup before Qt starts, which refuses to continue without a display. So the console jobs, listing classes and exporting a class, never get a chance to run without a display. Help only repeats the usage line.

I am splitting the combined branch. A parse failure still prints usage to cerr and exits 2. Help now prints help_text() to cout. Next, if options->windowless() is true, I return run_windowless(*options) before any display check or QApplication. That function opens the program folder, asks for the password if one is set, then either lists classes or exports. It probably needs export_class and format to have been checked during parsing, because it dereferences both. The parser, help_text and windowless() still need a look. Tests should check that the exit codes for parse errors and help stay the same, and that list and export run with no display set.